The encoder takes no account of the link it sends over. The user's Video Quality setting has no effect on the x264 output, a slow link cannot lower the bitrate, and a lost picture cannot trigger a fresh key frame. Quality should set a bitrate ceiling, the link should be able to lower it, and the next picture should become a key frame on request, so the stream recovers and does not flood a congested connection.

Right now the FrameEncoder struct carries `quality`, set to the Quality setting plus 2, but its comment says the x264 implementation ignores it. Only `level` picks the rate factor. Nothing lets the link pass its pace down to the encoder. The capture manager is gaining atomics that the connection writes, and those values have to reach the encoder. I don't want the encoder reading those atomics across threads. Instead, the owner copies them onto the struct before each encode call, on the encode thread. So I add two plain fields. `linkMaxKbps` uses 0 to mean no link ceiling, in which case the user's ceiling alone applies. `keyFrameWanted` uses 1 to ask for a key frame, and the implementation clears it once it has taken it. That makes the request a one-shot.

The effective ceiling is the lower of the user's and the link's. A nonzero link value above the user's ceiling must not raise it. Tests should encode noise, which is far more than any ceiling, and check that the byte totals stay under the ceiling. They should also check that the wanted picture comes out as an IDR and that the flag reads 0 afterwards. The fake capture needs the same plumbing.